Fitting the camera around a scene's bounding box is written out twice: once in the View > Fit menu handler and once in a test that presents a fitted scene. The two copies can drift apart, and then the test no longer checks what View > Fit really does. The fit should live in one place that both use.

Today mnuViewFit_Click and the test's Present() each do the same steps. They take ShownGraphs.GetBox(0) and call SetSceneCenter on it. The scene centre has to be set first because the view may not have compiled the scene yet, for example with a document opened at start-up. Next they scale SceneCenterX/Y/Z by AxisScaleX/Y/Z. Last they pass the box, shifted by that scaled centre, to Camera.ZoomAll. The two copies match now, but nothing keeps them that way.

I'll put the steps into FitCameraAround(const BoundingBox&), next to SetSceneCenter, and declare it in the header. The reason for setting the centre first moves into the header comment. The per-document zoom factor and the legend shift stay in mnuViewFit_Click, because they are UI policy and not part of fitting the box. The early return when there are no surfaces also stays there. A test should pin down that the centre is set before the fit, and that the camera framing matches what it was before.